MIDlets on the emulated phone see too few controls on their players. Today every player offers only VolumeControl, plus ToneControl for the tone device and VideoControl for a video. Players that play through the media graph should also offer StopTimeControl and RateControl. A player whose content carries tags should offer MetaDataControl with those tags, and an MP3 player should be listed too. getControl should return exactly the listed controls. MIDIControl stays out, and nothing should claim record, frame-positioning, pitch or tempo controls. Games that probe for these controls can then use them.

Today the players list VolumeControl on all of them, ToneControl on the tone device and VideoControl on a video. Every player's line ends with "no MIDIControl", and the test has no mp3 case. I want each player to list what the phone's media port really carries out. Anything that plays through the media graph gains StopTimeControl and RateControl. That covers the tone device, midi, mp3 and video, but not the wav, which is PCM and goes to the audio device. Content whose tags give metadata gains MetaDataControl: the wav has title=Silence, and the mp3 has author=vorn and title=Ten frames.

The "no MIDIControl" check becomes "getControl agrees". The MIDlet then checks every listed name against getControl, and MIDIControl stays covered because it is not listed. The midi-device MediaException line is unchanged. I'm not adding RecordControl, FramePositioningControl, PitchControl or TempoControl. Offering a control the port can't honour would mislead a game more than leaving it out. Those absences belong in the test comment.

Other work still needs a look. The test MIDlet has to get an mp3 clip with ID3 tags, and the wav needs a title tag. The MIDlet's control-listing code has to print metadata keys in sorted order and compare getControls with getControl. The player classes need the new control objects behind the media-graph path only. The test should pin down the exact per-player lists, the key=value order, and that the wav gets no stop-time or rate control.